The message-file browse filter that the campaign and sending dialogs use now lives with campaign message sequencing in the app layer. Single and bulk send depend on campaign code just to get it. The filter should come from a shared message-file home so every dialog gets the same behaviour without that cross-dependency.

In the campaign definition dialog, BrowseMessageFile calls unqualified BrowseFilter() and BrowseFilterEntry(file), which probably resolve through the campaign message sequence code. frmBulkSend and frmSingleSendConfig also reach into CampaignMessageSequence for the same pair. The filter describes message file types, not campaigns, so I am moving it beside the other engine code as MessageFileFormat::browseFilter and browseFilterEntry. I am also dropping the ProgramFolders include here in favour of common/EditorProgram.h, which is where the editor-launching helpers now come from.

Behaviour has to stay identical. The existing check that a row holding "/m/old.HTM" opens with the "All Files (*)" entry selected pins the case-sensitive extension match. That test now compares the filter against MessageFileFormat::browseFilter(). The extension-to-index test leaves this file, so it should be rebuilt next to the new code with the same cases: .txt, .htm, .html and a name with several dots, uppercase extensions, a .doc name, an empty name, and the bare "html". Every caller switches in the same step.